When a request fails and the service's reply carries no readable message, for example an HTML page instead of JSON, the failure alert comes up with an empty message. The person sees "提示" and a "确定" button with nothing in between. Such replies should instead tell the person in words that the server's reply could not be read and to try again later. This should also cover replies whose message field holds bytes that are not valid UTF-8.

The screen helper under test turns a failed request into an alert. When the reply is JSON with a "msg", that message is shown, as with "没有权限". When the reply is not JSON at all, the message comes out empty, and the test currently expects exactly that empty string for the "/m/broken.json" route. A message field holding invalid UTF-8 is probably treated the same way, because decoding it yields nothing usable. An empty alert tells the person nothing. So I want one fixed sentence for every reply that carries no message of its own: "服务器的回复无法识别，请稍后再试。". Other screens, such as the sign-in failure and the place search, are meant to say "无法识别" in the same situation, so the sentence probably belongs in one shared place rather than being typed into each caller.

For the test, I keep the real-message case and change the HTML case to expect the unreadable sentence. I also add a route whose "msg" is the bytes ff fe c0 and expect the same sentence, so undecodable text is never passed through as blank or garbled. The message column becomes a std::string so both cases can share one constant. Each case must still produce exactly one alert titled "提示" with a single "确定" button, so the total recorded alerts rises from two to three.